The benchmark that compares the reference program with the distributed one, and sets both against the floors (process start, file read, line parsing, forward passes), reports only wall-clock medians. When other jobs share the cores, wall time drifts from run to run, and the speedup ratios become hard to trust. The report should also give, for every figure, the median CPU time (user plus system) next to the wall time, and give both ratios. It should stay a single run of the same program, and the output should remain readable at a glance.

Right now the benchmark times each figure with a steady clock. The two programs are measured from fork to exit by `processo_ms`, which collects the child with `waitpid`. The three floors, `lettura_ms`, `analisi_ms` and `rete_ms`, each take the clock before and after their own work and return the difference. The main loop interleaves all six figures over `giri` rounds, takes the median of each, and prints one number per line. Two ratios are printed: reference over distributed, and distributed over parsing.

The trouble is that wall time includes everything else the machine is doing. Under load, a child process or a phase can sit descheduled and the median moves. CPU time charged to the work itself is much less sensitive to that, so I want to report it next to wall time rather than replace it. Wall time is still what a user experiences.

For the child processes, the simplest honest source is the kernel's own accounting at reaping time. I'll switch `waitpid` to `wait4`, which returns an `rusage`, and add `ru_utime` and `ru_stime`. That covers exactly the child's user and system time, from fork through exit, and not the fork bookkeeping in the parent. A before-and-after `getrusage(RUSAGE_CHILDREN)` would also work, but it sums over every reaped child and is easier to get wrong. For the in-process floors I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after. This process is single-threaded, so process CPU time is the phase's CPU time.

Rather than have every floor function take and return its own timestamps, I'll strip timing out of them. They become plain `void` work functions, `lettura`, `analisi` and `propagazioni`. A small template wraps any callable and returns both measures together in a struct. `processo` returns the same struct, so the loop can build one array of six results per round and push wall and CPU times into two parallel vector sets. The warm-up call that fills `pixel` and primes the page cache simply calls `analisi` without timing. The existing exit-status check stays as it is: the no-argument start run may exit nonzero, and any other nonzero or abnormal exit aborts.

The report layout has to change to carry two numbers per row. I'll print "wall / cpu" in milliseconds, stated once in a header line that also carries the round count and the SIMD level, which currently share the title line. Both ratios get printed in both measures. Rows that carry a ratio print it as a suffix, and the others just end the line, so a small lambda prints the common part. The control checksum stays at the end so the floors' work remains observable.

Some edge cases. `rusage` has microsecond resolution, which is fine at these scales. The CPU ratios can in principle divide by a very small number, just as the wall ratios already can, so nothing new there. To check the change, I'd run the benchmark idle and confirm that CPU and wall are close for the floors, with CPU somewhat below wall for the child processes. Then I'd run it under a competing load and confirm that the CPU medians move much less than the wall medians. The checksum digit should not change from what the same work produced before.